The form field dialogs (hidden, password, select, image and the rest) and the row/cell dialog each keep their own "cancelled" flag, override reject, and close themselves by hand. The other small wizard dialogs already share that behaviour. The select and image dialogs also redefine attribute rows and event rows that the shared field code already has. Attribute text such as ` name="value"` is written out in several separate places. I want all of these to use the shared pieces, with no change to the HTML or the OK/Cancel outcome, so that a fix to one applies to all.

Right now FieldDialog derives straight from QDialog. It has a public `Cancelled` set to 1 and does its own bookkeeping. `showEvent` sets it back to 1 on a non-spontaneous show. `Button1Click` sets it to 0, builds `FieldTag` and calls `QDialog::done(QDialog::Rejected)`. A `reject()` override sets it to 1 again. RowCellDialog repeats the same pattern line for line. The form wizard then reads `Cancelled` and `FieldTag`. The answer-dialog base in SmallDialog.h already holds this logic, so these two classes copy it.

I'll make FieldDialog and RowCellDialog derive from AnswerDialog. I'll drop their `Cancelled` member and `reject` override, and have OK call `answered()`. `showEvent` keeps only its own resets, which are clearing `FieldTag` and resetting the pairs and calling `FormShow`, and then chains to `AnswerDialog::showEvent`. The base probably resets `Cancelled` there and sets it to 0 in `answered()`. I still need to check that, because the wizard still tests `dialog->Cancelled == 1`, and the header comment still says FieldTag is read unless Cancelled is 1. SmallDialog.h moves into FormFields.h, since the base class has to be visible there. The `.cpp` includes of it in FormFields and RowCellAtt can then go.

The second duplication is the `value` helper in FormFields and the lambda in `buildForm`. Both produce a space, the name, `="`, the text and a closing quote. I'll switch both to the shared `attributeText(name, text)` overload. I'm assuming it produces exactly the same text. A test must hold that: the output of `buildField` for Input, CheckBox and Image, of `buildOption`, and of `buildForm` has to stay byte-for-byte the same, including the `\r\n` line ends and the empty `attributeText("type", ...)` case.

Third, the select and image dialogs each declare private `kProperties`, `kEvents` and `kKind` tables. These re-spell rows like Name, Size, On Blur and the mouse events that FormFields already has as `kName`, `kSize`, `kBlur`, `kChange`, `kFocus` and `kMouseEvents`. The image dialog's align list also repeats the alignment string. I'll define the select and image kinds in FormFields from the shared rows, declare them `extern const` in the header, and have the two dialogs pass them in. I considered just sharing the row constants, but that would still leave two kind definitions far from their siblings. I must keep the object names, captions and flag name "multiple" the same. The image kind's `firstPairRow` of 3 must stay as it is, because its source, width and height rows come first. I also need to confirm `kImageAlignments` matches the old list.

In the wizard, `GetInput` does an awkward dance with a `QPointer` to itself, a `QPointer` to the dialog, `release()` and a fresh `unique_ptr`. I'll replace that with the shared `runChild` helper, which probably runs the dialog and returns an owning pointer, or null if the dialog went away. The factory then returns a raw parented pointer, and the `<memory>` include goes. The self guard stays, but only around `CopyFileW`, where the wizard can still be destroyed.

Edge cases to test: Cancel and closing the window must both leave `Cancelled` at 1, and then nothing is inserted. OK with a failing `complete()` must leave the dialog open. Reopening a dialog after an OK has to reset the flag. The select and image dialogs must still show the same check boxes in the same order.